LineDefences sits on a hot path of threat analysis, yet it finds the attacker's defence-order table twice per call: once to test whether a run is too long, and once to read the order. It should do less work per call and return exactly the same defence points as today.

Right now LineDefences builds a GroupCode from the line sequence. It calls RunDefenceOrder(attacker, g.code) and checks whether the first slot is NoSlot. If it is, the run is too long for the table's orders, so it rebuilds g from the inner bits, (s >> 2) & 0xFFFF, with HalfLength - 1. Then it calls RunDefenceOrder again to get the order it walks. Each call probably picks the table by colour and then finds the row, so the colour choice is repeated. The attacker does not change between the two calls, so I can fetch the colour's table base once with DefenceOrderOf(attacker). I then index both rows directly at g.code * DefenceStride.

This only holds if RunDefenceOrder returns the row start at code × DefenceStride in that same table. I need to confirm that before I rely on it. Nothing changes in the fallback path: the second g is indexed into the same base, and the loop still stops at DefenceStride or NoSlot. A test should check that the output is identical for both colours and for centreOwn true and false. It should cover an ordinary run, a run long enough to take the inner-four fallback, and a line with no defences.